The thumbnail cache is supposed to trim itself to its idle budget once the window has gone 900 seconds without a presentation, and the time the machine spends asleep is meant to count toward that. Today the trim is a single 900-second timer on the idle executor. Whether suspended time counts depends entirely on how that executor's timer behaves, so a laptop that sleeps through most of the window can keep the larger presented budget long after it should have dropped. The 900 seconds should be measured against a suspend-aware clock, and the trim should follow soon after that much wall time has passed.

Right now endPresentation bumps idleGeneration_ and posts one postAfter(kIdleDelay) task on idleExecutor_. That task checks alive_ and calls runIdle, and its id goes into idleTrimTask_ if the generation still matches. The only notion of time is the executor's timer. If that timer doesn't advance while the system is suspended, a sleep of 890 seconds adds nothing toward the deadline. I can't rely on every executor's timers to count suspended time, so the cache has to read time itself. I'll pass a `const Clock& idleClock` into the constructor, store it as idleClock_, and express the wait as an absolute deadline: idleClock_.now() + kIdleDelay.

I'll add a scheduleIdle(generation, deadline) that sleeps for the smaller of a new kIdleCheck (60 s) and the time left, floored at zero. When it wakes it compares idleClock_.now() with the deadline. If the deadline has passed, it runs runIdle. If not, it reschedules itself. Short naps mean a suspended stretch is noticed within about one check interval after resume, and there is still only one pending timer at any moment. Before rescheduling, the task checks under lock_ that idleGeneration_ still equals its generation and that idleTrimTask_ is set, so it doesn't re-arm after a presentation has begun. After posting the next timer, it stores the new TimerId in idleTrimTask_ only if the generation is unchanged, and otherwise cancels it. This is the same post-then-confirm pattern endPresentation already uses to avoid holding the lock across postAfter. The alive_ weak pointer check stays in place. endPresentation itself just calls scheduleIdle.

The constructor signature changes, so the header, the test fixture and the program's construction site all need to pass a clock. In the program that should be the boot-time clock, which still needs a look. In the tests it is ManualLoop's clock. The existing test should also assert that only one timer is pending partway through the wait. A new test should end a presentation, move the clock forward 890 s without firing any timers, then advance by kIdleCheck and expect trimmedWhileHidden to be set.